When links are not being copied, the update builder rejects every symbolic link in the tree. Trees that carry links, and empty directories or directories with unusual modes, cannot be shipped faithfully. Links should travel as links, with their target text kept exactly, so that the installed tree matches.

The same three steps appear in two places: ScanDirectory reads a link's text with a PATH_MAX buffer and readlink, and CopyTree does the same. CompareTrees will need them a third time to check link targets. So I am moving them into one helper, ReadLinkText, in the shared file utilities next to ReadWholeFile and RemoveTree. It returns "" when readlink fails or reads nothing. CopyTree's old code checked only n < 0, so its callers will now treat an empty string as the failure instead. That is also why the scan rejects empty link text as something the manifest cannot carry.

The helper reads at most PATH_MAX bytes, so a longer target comes back cut short. The scan's kMaxPath limit probably needs a look to be sure such links get refused. I also need to add limits.h and unistd.h to this file.

Tests should cover these cases:
- A link whose target holds spaces round-trips exactly.
- A dangling link is kept.
- A link whose target text has changed shows up in CompareTrees as a difference.